When the log sink is replaced while the old sink's reader has stopped taking data (a standard error pipe nobody reads, or a full syslog socket), the new sink must not wait behind the old one. Moving the log to a file is the natural way out of a stalled reader, so that file should get its lines at once. The old sink's queued lines should get only a short time, then be dropped, and the new sink should say how many were lost. A write to the old sink that is already under way should still end whole rather than cut mid-line.

Logging goes through a writer that serves the current sink. Even the fallback to standard error before any sink is set goes through it, as the existing test of that fallback checks with `log_flush`. When `set_log_sink` swaps the console sink for a file, lines still queued for the console, and any write to it that is blocked, sit between the caller and the new file. If the console's reader has stopped, the file gets nothing either, possibly for as long as the reader stays stopped. The system test for a stalled syslog replaced by a log file describes the same case one level up.

The behaviour I want has three parts. Lines meant for the new sink go out without waiting on the old one. Lines still waiting for the old sink get a short grace time and are then dropped, with a Warning in the new sink giving the count. A write to the old sink that has already started is left to finish, so the old reader never sees a torn line. I prefer this to the two options the structure suggests. Draining the old sink fully before starting the new one has no upper bound. Abandoning the in-flight write cuts a line in the middle on the console.

To pin this down in the writer's own tests, I use `stalled_stderr_t` with the console sink. I log "first", flush, and then log one line of 3 × 4096 'w' characters, which the comment takes to be more than the pipe holds, so the write blocks. There is a subtle point here. If I queued the next lines straight away, they could be merged into that same write and nothing would actually wait. So I poll `FIONREAD` on the pipe's read end until more than 14 bytes are buffered, the length of "Notice: first\n". That shows the big write is under way, and only then do I log 50 "waiting" lines behind it. This needs `sys/ioctl.h`.

Next I build a FILE sink through `make_log_sink` from an `nx::Log` setting, which is why `log/file_log.hpp` comes in, and log "to the file". I poll the file for up to 1000 ticks of 10 ms. On each tick I log another line, so the writer always has new work and the dropped count gets a chance to be reported once the grace time ends. The loop stops when a line containing the dropped suffix text from log_texts appears. The assertions are: something reached the file while the old reader still stalled; a count line appeared; there are at least two lines; and the first line contains "] Notice: to the file". That last check proves the file's first line did not wait for the grace time.

The count could be reported in more than one Warning, so I add up the number that follows "Warning: " on every line with the suffix and expect the total to be exactly 50. The big 'w' line must not be included: it was in flight, not dropped. That distinction is the point of finishing the started write.

Finally I let the old reader read until the pipe is quiet for 300 ms. It should see exactly "Notice: first\n" followed by "Notice: " and the whole 'w' line with its newline, and none of the waiting lines. So the started write ends whole, and the dropped lines really never reach the old sink late.